The window-object tests each build their own copy of the full application harness: scripted dialogues, application options, startup, window visibility, teardown, and helpers for opening a picture. The same copy appears in several other UI test files. It should come from the shared test program fixture instead, so that startup or helper changes happen in one place and the test files stop drifting apart.

Right now BancObjets owns a DialoguesScriptes and a unique_ptr to Application. Its constructor builds OptionsApplication with the arguments, the 1033 or 1036 language id, an en-US locale, an executable path and a lanceur that does nothing. It then starts the app, hides contact and shows spo. The destructor resets the app and clears the dialogues. It also defines f(), t() and ouvre. essai::Programme already takes a language id and exposes app, dialogues, f() and t(), but it has no ouvre. BancComptage keeps its own copy of ouvre, definit and compte for that reason. So I will move ouvre, definit and compte into Programme, and then BancObjets can inherit from it and keep only its constructor, which passes anglais ? 1033 : 1036.

The window accessors (histo, effacer) and the lamp helpers still depend on app and f(). I need to check that these resolve through the base class. I also need to confirm that Programme's setup matches the removed one on the points these tests rely on: the en-US locale giving a decimal point, contact hidden and spo shown. The same cleanup applies to the gradient, preprocessing-menu, grey-mode and counting test harnesses. The existing tests stay as they are, and they must pass unchanged in both languages.